The end-to-end test that connects on a port the companion already holds, and expects it to be busy, leaves only a short window. The simulated logger transfer lasts about 4 s, so the check can land after the port is freed. The transfer should last longer so the test stays reliable.

In connectOnAPortTheCompanionHoldsIsBusy the simulated logger serves one file built from loggerLines(1, 40) at baud=2400. The comment puts that at about 1 kB and 4 s. That transfer is the only time the companion holds the port. The test's own connect attempt has to fall inside it, after the companion has started and picked up the hand-over. Startup and hand-over time eat into those 4 s. So the test probably fails now and then, because the port is already free and not busy.

I want a longer window without changing what the test checks. Simply dropping the baud rate would stretch the transfer too. Instead I serve more data, 120 lines, which is about 3 kB, at 4800 baud. That gives roughly 6 s, a clearly larger margin, and keeps the simulated line speed from getting any slower. The scenario and the file are otherwise the same, so the assertions need no change. I update the comment so its size and time figures match the new values. The test should still show that a connect made during the companion's transfer is refused as busy.